The message library's fallback to its default message file, "/etc/quorlane.msg", has no test coverage. It is used when A_MESSAGE is unset or names a missing file. The path is fixed, so a test cannot put a file there or take one away without touching the real system. The behaviour needs pinning down in tests: when the library counts as initialised, when a later init call retries, and what error text names which file. Tests need a way to point the library at a default file of their own choosing.

Today Amsg_init reads A_MESSAGE and falls back to kDefaultFile when it is unset. If the open fails and the name is already the default, the library marks itself initialised with the built-in texts and returns 1. If the named file is missing, it tries the default. If that is missing too, it returns 1 without initialising, so a later call tries again. These branches matter, but kDefaultFile is a fixed system path that a unit test cannot control.

I'll keep the default in a field on MsgLibrary, default_file, set to kDefaultFile. Amsg_init will use it in all three places it now uses the constant. A test-only setter, msg_default_file_for_tests, sets it, and null restores kDefaultFile. I'm choosing a setter over reading a second environment variable because it adds no configuration surface for users. I'm not passing a path into Amsg_init either, since that would change a public C signature. The setter only stores the pointer, so the caller's string must outlive its use. The test resets it to null at the end so later tests see the normal default.

The test should cover three cases. First, with A_MESSAGE naming a missing file and no default present, Amsg_init returns 1 with empty error text and Amsg_get returns null. After the default is written, a second init loads it. Second, with A_MESSAGE unset and a default of the wrong version, init returns 0 and the error names the default path. Third, with the default deleted, init leaves the library initialised with built-in texts ("#1,0"), and writing the file afterwards changes nothing.